The expertise file window still lacks several things users relied on. Picking the insurer does not offer that account's note when the company asks for account notes. Enter in the work-order field does not take the shown work order again. The customer's requests panel is fixed in the summary layout instead of floating where it can be dragged aside. Photos cannot be pasted from the clipboard, and the photo page has no record count. There is no way to start a new file or delete the shown one from the file window itself. Each of these needs to work and be covered by tests.

Today the requests panel, `PanelSikayet`, sits in the summary page's grid layout at column 2, spanning four rows. It takes room from the page and cannot be moved. The photo page has only the grid and its add and delete buttons: no count of rows and no paste key. The file window's command row has the document and record commands but no navigator for adding or deleting a file. I still need to check how much of the insurer-note and Enter-on-work-order behaviour the form already has. The tests I write should pin all of it either way.

On the form side, I float the panel over its parent with `DragPanelInParent` rather than keep it in the layout. That is the behaviour asked for, and I can test it by position. Paste is a `QShortcut` on `GridResim` with `QKeySequence::Paste` and widget-with-children context, guarded like the other slots, so Ctrl+V works only while the photo grid has the focus. The navigator buttons come from `GezginDugmesi` with "+" and "-" and go onto the command row before the document commands. Their clicks are wired with the others in `baglantilar`.

For the tests, the warehouse-strip test needs the same "Ana Depo" holding 4 of P-1 on shelf A-01 that the parts-tab test sets up inline. I pull that into an `anaDepo()` helper and have the parts-tab test use it. The insurer test has to drive the account picker, which is modal. I queue a zero-delay timer that finds the active modal `TFormCariBr`, selects the code and presses its select button, then click `BtnSigortaSec` or `BtnEksperSec`. It runs three cases: insurer with `CariMsgVar` "1" asks "GÜVEN SİGORTA ile İlgili Mesaj Var. Görmek İstiyormusunuz?". Insurer with "0" asks nothing, and so does the expert with "1". In every case the name lands in its field.

For Enter on the work-order field, the edge cases are these. With no number shown, Enter does nothing and asks nothing. After a work order is taken and the plate is changed, Enter asks "Önceki Kaydın üzerine yazmayı onaylıyor musunuz?". "No" keeps the changed plate; "yes" restores 34ABC01. The strip test adds a second part, P-2, on B-02 with 7. While the stock grid has the focus, the strip shows that part. Once the parts grid takes the focus and a current cell, it shows P-1's A-01 and 4. Back on the stock grid, it shows B-02 again. To force a current-row change there, I clear the current index first.

For the panel, I send press, move and release mouse events straight to it. It should move by exactly the offset dragged, here minus 40 and plus 30. A later move with no button held must leave it where it is, and "Kapat" hides it. For photos, I paste a red image with no current row, which gives a new row, and the footer reads "Kayıt Sayısı: 1". Then I paste a blue one with a current cell set. That must replace the row rather than add one, and must leave the form in editing. I check the colour by decoding the stored bytes.

The navigator test runs through the rights. "D", "N" and "Y" enable the add button; only "Y" enables delete; "G" enables neither. Delete asks "Silmek İstediğinizden Emin misiniz?". "No" keeps the row, while "yes" removes it, leaves a new empty file and disables delete. A file with unsaved changes refuses a new one with "Değişikliği Saklayın yada İptal Ediniz!" and keeps its plate. After a save, add clears the form to a new file.